The light-scattering distribution models, I(D) over log10 D and I(Rh) over the Stokes radius, cannot be computed today. Choosing them makes the continuous Run refuse with "not available in this version". It also refuses for missing meniscus and bottom, which DLS data do not have. These models should run like c(s), fitting the loaded autocorrelation curves with decays of each curve's scattering vector. Curves that cannot be used should get a clear refusal. A user whose data hold g(2)-1 should be offered conversion to g(1) before the fit. DLS users need these distributions, and the I(Rh) time course depends on them.

At the moment the continuous Run knows the sedimentation variants c(s), invariant-D c(s), c(M) and ls-g*. CurrentContiVariant maps the DLS switches to None, so CheckContiRun refuses outright. Even with a variant, three things block the run. CheckContiRun demands meniscus and bottom. CheckContiModelValues checks f/f0 and an s or M range. CheckScanConditions is run instead of anything about the light-scattering records. EnsureKernel has no branch that builds a DLS kernel. StoreContiSolution plots over s for anything other than c(M).

I'll add two variants, DlsD and DlsRh, with an IsDlsVariant predicate. The grid then gives D directly: 10^x for DlsD, and Stokes-Einstein at the data temperature for DlsRh. s and M stay 0. In this file the kernel branch calls BuildDlsDistributionKernelB for every grid point with g.D[p]. That function returns false when a curve isn't g(1), probably after showing a box. In that case I free the kernel and return false so nothing half-built is kept. The kernel depends on each curve's q², not just on the radial grid and header. So KernelInputs gains a q2 vector, filled only for DLS variants, and it takes part in the defaulted equality. Without it, changing angle or wavelength on a reloaded file would reuse a stale kernel.

In the checks I skip the meniscus/bottom test when dls. CheckDlsRecords replaces CheckScanConditions. It needs gDlsData and S::dlsRecords, and every curve's q² must be finite and positive. Otherwise the message names the file and its refractive index, angle and wavelength, since those produce q. The range checks get their own bounds: log10 D between -30 and 10, and the radius above 0 and at most 1e7 nm. I chose these to keep pow and Stokes-Einstein finite. They run before the f/f0 block, which DLS skips because no frictional ratio enters. The ternary on s/M is also bypassed. StoreContiSolution draws DLS over g.x, as it does for c(M), so sValues hold log D or Rh.

The g(2)-1 case matters. Rather than refusing, I offer a Yes/No conversion in RunContiSed before solving. This happens only when the first curve isn't already field ACF. On Yes, I toggle every curve with ToggleFieldIntensityACF and rebuild the common radial grid, because gridSignal holds resampled copies that would otherwise keep the old values. I test only the first record, assuming a loaded set is uniform. A mixed set would still hit the kernel's own refusal, which is acceptable.

The time-course engine, RunContinuousModel for DlsRh, needs to reuse pieces without rebuilding everything per slice. So I split ComputeContiSolution into CurrentContiGrid, EnsureKernel and a public SolveContiSet that works on out.set with the kernel as it stands. I also lift the noise post-processing out of RunContiSed into MoveNoiseIntoData, with the same calledFromFit/fitInProgress guard and the same ordering of TI/RI/baseline. The header declares all of these. Separately, CheckContiSettings now accepts a chi-square ratio in (1, 2]. That is unrelated to this file's logic, but it shares the header.

Tests should pin down several things. A DLS variant no longer refuses for missing meniscus. A curve with zero angle or zero wavelength is refused with the named file. A DlsRh range starting at 0, or a DlsD range outside [-30, 10], is refused. Changing one record's angle rebuilds the kernel through q2 inequality. Declining the g(1) offer leaves the data untouched and the kernel build fails cleanly, with the kernel freed. Accepting converts every curve and the common grid. The plotted abscissa equals the grid x values. Finally, ComputeContiSolution must give the same results as before for c(s) and c(M).